When the sound server connection drops during playback and the user presses Stop, closing the output device fails, but the recorder shows nothing. The user gets no sign that something went wrong. The failure should appear in the usual error message box, and the recorder should stay usable: a later stop finishes cleanly, and playback works again once the server is back.

Right now the player's close path has no way to pass a close failure up to the recorder window, so a lost output connection during Stop is dropped without a word. The recorder already has a `message` helper that shows a critical box. The cleanest fix is a callback on the player that the recorder sets in its constructor and that forwards the text to `message` with `QMessageBox::Critical`. The alternative is to have every caller of `Stop` check a return code. Stop is reached from the button and possibly from other paths, so a single hook set once avoids repeating that check, and the player stays free of any Qt dependency.

The edge cases matter. After a failed close, the state text should stay at what it was ("Play") rather than falsely say "Close". A later `Stop()` should find no device, return 0, move to "Close", and show nothing more, so exactly one message appears. After the server returns, play and stop should work with no extra messages. The test should pin down all of this, including the exact text "Close Соединение со звуковым сервером потеряно". It also needs the fake backend to be able to simulate a lost output, which probably means adding `setOutputLost` to the fake.